Loading albums from a CSV list has to write the same catalogue as typing the same albums with F2. Today that is taken to mean that all catalogue files, indexes included, match byte for byte. The loader should be free to build its indexes in one go rather than entry by entry. Its records must stay exactly what F2 writes, its indexes must hold the same entries, and it must leave no DISCARIA.OPN behind.

The loader test types 70 albums through F2 in one rig and loads the same albums from list.csv in another. It then loops over kCatalogueFiles and demands that each file be byte-identical. That held while the loader inserted into the indexes one key at a time, as F2 does. I want the loader to build each index in a single pass. The entries stay the same, but the tree's node layout and header bytes will almost certainly differ from the incremental result. So the byte check is the wrong contract for index files. It stays right for the record files, DISCARIA.DAT and AUDTITLE.DAT, because a loaded album must be stored exactly as a typed one.

I will narrow the byte loop to those two files and compare the indexes by what they hold. ReadCatalogue on both envs exposes an indexes member, and equality there pins the entries without tying them to tree shape. The report string check stays as it is, and so does the second list that adds to the catalogue. I will also assert that DISCARIA.OPN does not exist once LoadAlbums returns. It is probably the marker for an open catalogue, and a load that leaves it around would look like an unclean close. I will rename the test to say "catalogue" rather than "files", with a comment saying which parts are byte-exact and which match by entry. I will also put the config_defaults.h include in order with the others. kCatalogueFiles may now be unused in this file, so that needs a look.